Some source files still use the old layout: long lines, one-line function bodies, and several `case` labels crammed onto one line. A few lines also run past the width the project wants. Reformat this file and its neighbours to one consistent style so that review diffs stay readable. Behaviour must not change.

Here `Pfade::imProgrammordner` and `Pfade::imUserOrdner` are one-liners. Each joins a name onto `appPfad` or `userPfad` through `platform::imOrdner`. The rest of the project is moving to a shorter line width. Under that width, single-statement bodies go on their own lines. Long argument lists and initializer lists wrap, and each `case` label gets its body and `break` on separate lines. These two accessors are the only part of this file that needs touching. `ausProgrammordner` and `leseTextdatei` already follow the style.

This is purely whitespace and layout, so I am not tempted to restructure anything. Merging the two accessors or inlining them into the header would change more than the reformat asks. The same pass also has to cover the platform file-system code, the settings loader, the start header and the tests, so the whole tree ends up consistent. No new test is needed. The existing suite should pass unchanged, which confirms that nothing beyond layout moved.